Finding the top of a row gets slower as a sheet gains rows with their own height or hidden state. Every lookup walks all such rows above it, and drawing or hit-testing large sheets does many lookups. Row tops should be fast and must stay correct after heights, hidden flags or the standard height change.

`RowTop` starts from `(row - 1) * m_standardHeight` and then walks `m_rows` from the start, adding each row's difference from the standard height until it reaches the requested row. A single call is linear in the number of row records, so repeated calls over a big sheet add up. Reads far outnumber writes, and writes tend to come in bulk. So I'll keep a lazily built, mutable prefix-sum table of those differences and look rows up with a binary search. I'll clear the table whenever something changes row geometry, which I prefer to updating a tree structure on every write. A leading (0, 0) entry means rows above any custom row still have an entry before them. That relies on rows starting at 1, probably.

The table has to be cleared from `SetRowHeight`, `SetRowHidden` and `SetStandardHeight`. The last one therefore won't stay inline, and I'll clamp it at zero like row heights. `SetRowFormat` leaves heights alone, so it needn't clear anything. Any other code that mutates `m_rows` still needs a look. The test should check row tops after each kind of change: a taller row, a hidden row, and a new standard height, including rows just above and below a custom row.